Window size and position are saved to the settings file but never restored: every [Position] value is ignored on start-up. Saved numbers also depend on the desktop's number format and may lose precision. Stored positions should read back reliably in any locale, as whole twips. A value that is missing, not a number, or too large to be a window coordinate should leave only that one property unchanged.

Today `ParseSingle` is a stub that always returns nullopt, so `LoadPosition` never applies any of Top, Left, Width or Height. On the writing side, `FormatSingle` uses snprintf with "%g". That gives at most six significant digits, and its decimal separator follows the C library's numeric locale. This breaks the header's promise of the shortest C-locale text that reads back to the same single. I'll switch both directions to from_chars and to_chars, which ignore locale and give shortest round-trip output, and I'll enlarge the buffer.

from_chars is strict, so I have to handle a few cases. It rejects a leading '+', so I skip one '+' unless the next character is '-', which keeps "+-5" invalid. Empty text, trailing junk such as "12abc", and non-finite results like inf or nan must all yield nothing. The caller also needs changing. `LoadPosition` casts the float straight to int, which truncates and is undefined for values outside int range. I'll add a twips helper that rejects magnitudes above half of int's maximum, leaving headroom, and rounds with lround. `LoadPosition` then calls it per value. Tests should pin down "1440" and "+12" being accepted; "+-1", "", "12abc", "1,5", "nan" and "inf" being rejected; 1440.6 rounding to 1441 and -0.5 to -1; a huge exponent giving no twips; and `FormatSingle` output parsing back to the same float.